The window code reads the mouse position out of the world's input record. Because of that, the window and view-mapping functions have to take the whole game instead of just the graphics state. The window should own where the pointer sits over its client area, and it should know whether a replay is driving the run. Then the window functions can work on graphics alone, and the layering between input, world and graphics stays clean.

Today InputMouseMove writes the client-area pointer into game.world.input.mouseWindowX/Y. MouseRoomPosition reads those same fields and passes the whole RGame to WindowToRoomViews. WindowUserResized also gets the full game. The window header forward-declares RGame for exactly this kind of need. Since the window-side functions (DrawingRect, WindowClientArea, the region setters, resize, full screen) are moving to take RGraphics, the pointer position has to live where they can reach it: on RWindowState, as mouseX/mouseY. I could instead pass the mouse coordinates as arguments everywhere. But functions like window_mouse_set also write the position back, so a field on the window state is simpler. The window also needs to know when a replay drives the run, so InputStartReplay sets a replaying flag from whether the replay pointer is non-null. Clearing with nullptr resets it.

In this file I only repoint the mouse writes and reads, pass game.graphics to WindowUserResized and WindowToRoomViews, and set the flag. The graphics window tests and the events test have to write game.graphics.win.mouseX/Y instead of the input fields. The old input fields probably need removing, and every other reader still needs a look. Tests should confirm that stretch-mode mouse set/get round-trips through the new fields, that rotated-view mapping still works, and that the mouse phase of a step still works.